The wire format of the link, a 4-byte little-endian length followed by the payload, is written out twice. The transport does it when it sends frames. The worker's stuck-call watchdog does it again when it reports a failed conversion and when it checks pending bytes for an exit request. If either copy drifts, the watchdog would misread or corrupt the link without any sign. The format should be defined once, by the transport.

Right now writeFrame builds a little-endian qint32 length and does two socket writes: the length, then the payload. The watchdog has its own file-local framed() that builds the same bytes. It also has holdsExitRequest(), which walks pending bytes frame by frame. It reads each little-endian length, gives up on a negative length or a frame that is not yet whole, and matches the first big-endian qint32 of each payload against LinkMessages::ExitRequest. I plan to move both helpers onto RemoteHandler as static members, frame() and holdsExitRequest(). Then writeFrame itself calls frame() and does a single write, and the watchdog calls the same code instead of keeping a copy. The exit check compares against the transport's own exitRequestCode, which is probably the same value as LinkMessages::ExitRequest. That needs a quick check. The watchdog file then includes the remotehandler header and no longer needs QtEndian.

The behaviour of the check should stay as it is. Scanning stops with false at a truncated frame or a negative length. A payload shorter than four bytes is skipped, not read. A test should cover several things: frame() prefixing the exact little-endian size, holdsExitRequest finding an exit request that comes after other whole frames, and false for a partial trailing frame, a negative length, and an empty input.